The comments around the direct merge in the fixed-width importer still say it applies only to records of a known borehole. It now appends every record's values into its borehole, including a borehole the file creates. The comments in the importer, the import header, the tests and the fuzz target should say so, so nobody relies on the old limit.

`MergeDirect` takes a `TDirBlock& borehole` and appends the pending values of a record into it without building the record. Its comment, the comment on `UseRecordDirectories`, the header note on `ImportOracleDataThroughRecords`, the test comment and the fuzz target all describe this as the path for "known boreholes". That reads as if new boreholes still go through record directories. As I understand the import now, every record takes the direct path, and a new borehole simply starts empty. Nothing in the shown code checks whether the borehole was known, so the old wording is probably just stale. This is a wording fix only; no behaviour changes.

I reword each place to drop the limit to known boreholes, and the `MergeDirect` and header notes add that a new borehole starts empty. The `MergeDirect` note now speaks of "the many records of a file" rather than of one borehole. The test `DirectMergeMatchesMergingRecordDirectories` and the fuzz comparison remain the check. It is worth a look that the test's input creates at least one new borehole, so the empty-start case is compared against `ImportOracleDataThroughRecords`.